Database failures all look alike today: a locked file, a damaged file, a missing file and a read-only folder each end up as one generic error carrying only the engine's text. The pages need to know which kind of trouble it is so they can tell the user what to do. A locked database must never be reported as a damaged one.

Right now the connection pool header offers only EngineMessage, which gives back the engine's text of a QSqlError, and Execute raises EDatabaseError with that text alone. The failure's kind is lost at the point where the error is built. ProblemWith, for example, calls every failed read of sqlite_master "not a database", even when the engine really means the file is busy. EDatabaseError is gaining a fault kind, so the pool has to supply one. I'll declare EngineError beside EngineMessage. It returns a ready EDatabaseError holding both the text and the kind, mapped from the native result code by taking its low byte, since extended codes keep the primary code there. I prefer this to having each caller work out the kind itself, because then the mapping lives in one place.

Some edge cases need care. A native code that isn't a number falls back to Other. Busy and locked map to Busy. Read-only maps to ReadOnly. Corrupt and not-a-database map to NotADatabase. Execute's comment should say that it now carries the kind too. Callers that built messages from EngineMessage probably need a look. Tests should pin several things down. A locked file must report Busy, never NotADatabase. A file that is absent must give Missing. A file with no tables must give NotADatabase.